While the designer saves a form, it may also be starting browsers from another thread. Any program started during a save inherits open descriptors for the temporary file being written and for its directory. Those leaks should stop. A program launched mid-save should hold nothing of the file being replaced or of the directory it lives in.

Right now TTemporaryFile creates its file with mkstemp, and SyncDirectory opens the directory with open(O_RDONLY | O_DIRECTORY). Neither descriptor is marked close-on-exec. If another thread forks and execs during that window, the child keeps both descriptors open. Closing them in a pre-exec hook is not possible, because the code that starts browsers runs in its own thread and knows nothing about these descriptors. Setting FD_CLOEXEC with fcntl after the descriptor is opened leaves a gap in which a fork can still slip in. So I create both descriptors atomically close-on-exec, using mkostemp with O_CLOEXEC and adding O_CLOEXEC to the directory open. The error handling stays the same. I also extend the class comment to say why this matters. Other descriptors opened elsewhere in this file, for example by WriteThrough, probably need the same look.

A test should start programs in a loop from a second thread while ReplaceFile runs many times. Each program lists its own /proc/self/fd. The test should expect that no entry ever points into the test directory.